Today the pictures the user adds, the current picture, the chosen output format and the last file written live only inside the skin's controls. A skin change therefore has to copy them out and back by hand. The conversion quality is one number for every lossy format. The chosen format is saved by its label. Folder choices are not remembered per format. I want all of this to belong to the program, shown by whichever skin is loaded. Quality and folder should be remembered for each output format, and the choices should carry over to the next run.

Right now the dialog treats the skin's controls as the store. ListSelectionMark reads the list's selection, and FormatSelectionMark reads the format combo. OnSkinChanging copies the list's files, the current row, the first edit box's text and enabled state, and the format row into m_keptRows so the next skin can get them back. It bails out when m_keptRows is already set and there is no list, which covers a package that failed. Quality is a single m_quality clamped to 1..100, and nothing ties it or a folder to a format. That is fragile: every new piece of state needs a matching copy step, and a failed skin leaves things in an odd in-between state.

My plan is to invert the relationship. The dialog owns a PictureList (the rows and the current index) and a ConversionChoice (the chosen format, plus the quality and folder kept per format). The skin's controls become views of them. ListSelectionMark then just returns m_pictures.Current(). The quality accessors go away, and callers use Conversion().Quality() and SetQuality, which follow the chosen format. ChooseFormat(extension) is the public way to pick a format. The extension is matched in any case, because tests pass "jpg", "JPG" and "webp". RememberChoicesIn(settings) loads what the settings hold and writes every later change back. That is how a webp folder survives to the next run even while png is the chosen format.

With that in place, OnSkinChanging and KeptRows can go. OnSkinLoaded does the binding instead. It sets single selection on the list and feeds currentItemChanged into m_pictures.SetCurrent. It fills the format combo, which moves out of both OnInitDialog overloads, and connects rowChosen to m_choice.ChooseFormat through WrittenFormats. It then calls ShowPictures, ShowFormatChoice and ShowFirstEdit. In the other direction, the constructor connects rowsChanged to ShowPictures, and currentChanged selects the row in the list. That selection happens under a QSignalBlocker, and only when the row differs, so the two connections don't loop.

The first edit box needs care. Until the program writes a target into it, it should stay as the skin made it. So a m_firstEdit record keeps a "set" flag, the text, and an optional enabled state. SetFirstEdit records all of that and applies it, and ShowFirstEdit replays it on a new skin. This replaces ClearFirstEdit, since clearing is just setting empty text.

Other code has to follow. The prompts' Folder and ConversionFolder gain a start folder, the remembered one for the format. The session saves the format by extension ("png" rather than "PNG"). It should still accept a label written by earlier versions, such as "TIF", and skip a format the list lacks. The action tests select combo rows through SelectRow so that rowChosen fires, rather than selecting tree items directly. Other callers of the removed ConversionQuality and MainWindowSession::ChosenFormat probably need updating too, and I still have to look for them.

Tests should cover several things. A fresh start has no format chosen and -1 as the selection mark. A skin change keeps the combo text showing the format. Quality and folder come back per format after a restart. When the chosen format was never written, the folder falls back to the last folder used. A label-style format in the settings resolves to its extension. An unknown one is ignored. Quality is still offered at 90 by default.